After "平衡测点" (the balance command) finishes, it opens a table window. That table should show, for every channel, either its balanced zero or a "未平衡" marker, and no cell should be left blank. Its status line should give the balance time.

The "查看" menu and the table's context menu switch the table between the balance result and the balance state ("平衡"/"未平衡") and back. The window title should follow the switch.

Nothing currently checks this whole flow end to end, so a blank cell, a missing time or a stale title after a switch could go unnoticed. This behaviour needs to be made reliable and pinned down.

The fixture FrameTableCommandsTest already drives the main frame through its real menus. MenuItem finds actions by menu name and command ID, TriggerContextItem fires a table's context-menu entry, and ProcessEventsUntil waits on asynchronous work. The ground-balance tests use these to check the offsets written into g_ChannelParams. Nothing exercises the plain balance command ("控制" → ID 32792), the table window it opens, or the two balance display modes. I want one scenario that covers the whole path a user takes.

The balance runs in the background, so after triggering it I wait until the sampling object reports that neither the balance nor its thread is running. Then I require that m_strBalanceTime in the project state is set. Without that wait the table may not exist yet, or may be half-filled, and the test would be flaky rather than meaningful.

I find the window by walking GetChildFramesFrontFirst and keeping a frame whose active view is a CTableView. That needs CChildFrame, so the test file has to include the child-frame header. I also need a local ID_BALANCE constant next to the other command IDs. I assert the table starts in TABLE_BALANCE_VALUES. I could instead set m_nShowDataType directly, but that would skip the menu enablement and the command routing. Those are exactly the parts that could leave the title or status stale, so every switch goes through the real "查看" action or the context menu.

For the cells, I do not hardcode numbers. The expected text comes from the same sources the table should use. A channel whose nZero equals ZERO_NOT_BALANCED must read "未平衡" in both modes. Otherwise the values mode must show data.FormatDefault of the zero set's value for that unit and channel, and the state mode must show "平衡". Using FormatDefault keeps the test independent of precision choices. The cell position comes from ValueRowOfGroup(RowGroup(slot, ch)) in column ch + 1, so the test follows the table's own layout instead of assuming row numbers.

The edge cases are in the indexing. Slots map to units through g_CaseList, the zero set is indexed by unit and not by slot, and channel parameters are indexed as unit * 16 + ch. Channels that did not balance must still produce text, never an empty cell. The status line must read "平衡时间: " followed by the stored balance time, and it must stay the same after switching to the state view, not only on first open. The title must end with "表格数据_平衡结果" or "表格数据_平衡状态" to match the current mode.

The test should pin down the full round trip. It opens in values mode and checks cells, status and title. It switches to state mode through the View menu, confirming that action is enabled, and rechecks all three. It then returns to values mode through the context menu and checks the cells and title again. If the production side does not yet refresh the title or status on a mode switch, or leaves cells empty, that code will need changing too. The table's refresh path and the child frame's title update probably still need a look.